When a running speech translation is cancelled, for example by an error from the back end, the capture stops but the microphone button goes on showing incoming voice. It should show no input once nothing is being captured. The main-window tests also cannot inspect the speech state the window holds: languages, devices, run status, speaker maps and so on. That leaves this behaviour, and the clear button that now lives with the speech code, untested at the window level.

Today the test access struct for MainWindow exposes only the query timers, logout and the window's own request sink. The speech session works on a bundle of the window's members. In speechTsCancel it deletes m_media and tells the back end to exit, but it never tells the host that audio input has stopped, so the button keeps its last "voice" state. I fix that inside speechTsCancel. I send the no-input notification right after the media is stopped, inside the branch where media existed, because a cancel with no capture running has nothing to retract. The session test then checks that the last "input" event after a cancel is "input 0". I also tighten the pause check from "contains" to "last", so a stale "input 1" that arrives later cannot pass.

For window-level tests I want the same view of the speech members that the session has. I don't add a separate getter for each member. Instead the test access struct builds a SpeechSessionState from the window's members, in the same order the session uses: run status, translator, media, mute, start flag, the oddly spelled reconnect counter, offsets, languages, phrases, raw files and devices. I still need to confirm that this aggregate holds references. If it does, the test sees and edits the live members rather than a copy. Field order matters as well, so I check it against the struct. The members outside that bundle get plain reference accessors: both language speech codes, the full-desk flag, the two speaker maps and the output device list.